The bell output that plays through the sound server misbehaves in edge cases. Some internal state that the server callbacks write can be used before it is set up or after it is gone, so construction or teardown may touch invalid data. The periodic supervision can, in some paths, stop rescheduling itself, after which nobody retries a broken connection. When the default sink changes, the stream may be reopened in a gap between strokes of the same bell, which cuts a ring in two. Wanted: stable startup and shutdown, supervision that keeps running, and sink switches only between bells.

The class declares `loop_` first and then the parts that hold its handles: `supervisor_`, `connection_`, the stream, and `level_`. Their lambdas write `wanted_`, `defaultMoved_` and `lost_`, and probably reach `problem_` and the atomics through `setProblem` and `setFlag`. All of that state is declared after the parts. Members are built in declaration order and destroyed in reverse, so a handler that fires while a part is being built, or from a part's destructor, such as the stream's `lost` callback adding to `lost_`, writes to members that do not exist yet or are already gone. I will move that block to sit right after `loop_`. It then outlives every handler that writes it, and the loop-first, loop-last rule still holds. Moving it is simpler than guarding each lambda.

In `supervise()`, `supervisor_.arm(kSuperviseEvery)` runs last, after `connection_.check()` and `checkStream()`. If anything in that path leaves early, for instance an exception from the server calls, the timer is never re-armed and supervision stops for good. Arming right after the idle check, where `close()` still returns without arming, means the rest of the function cannot skip it. If `close()` or a reset inside `check()` disarms the timer on purpose, arming first would undo that, so those paths still need a look.

The default-sink follow-up reopens the stream whenever `!stream_.sounding()`. That is true in the short gap between strokes of one bell, so a switch can land mid-ring. I want a stricter test: no stroke sounding and none still to come. I will add `between()` to the stream for that, and use it in both `followDefaultSink` and `checkStream`. `defaultMoved_` stays set until the reopen happens, so a switch that arrives mid-bell is still picked up by supervision once the bell ends.

Tests should cover three things. Building and destroying the output while the stream reports lost strokes must never touch dead state. A sink change during a multi-stroke bell must not reopen the stream until the last stroke ends, and must reopen it afterwards. The supervisor must stay armed after a failing `check()` while a bell is wanted.